The text page layout doesn't say whether the page it just laid out reached the end of the text. Callers that page through the text, or that search forward through an extract, can only guess whether another page exists. Paging controls or tests may then offer or expect a page that isn't there. After each layout, the layout object should report whether the last page showed the end of the text.

Layout in TExtraitDuTexte resets its counters at the top: lineCount_, wordsDrawn_, extractFound_ and the match position. It then walks words until something stops it, but every break looks the same from outside. Some breaks mean the text really ran out: NextWord returns no text, AtEnd is true after a mark, or, in extract mode, FindNextSelectedOccurrence finds no further occurrence. Others only mean the page is full. The drawText call fails, or the match position passes TextViewWordLimit. I'll add a reachedEnd_ member, clear it alongside the other counters, and set it on exactly those three exhausted-text exits. I'll also expose it through a ReachedEnd() accessor next to PageRect().

I'll set the flag at each exit rather than inferring the end afterwards from wordsDrawn_ or the line count. A page can be full and end precisely at the last word, or be empty in extract mode, and counts can't tell those cases apart. The word-limit break deliberately doesn't set the flag, because that means more text exists beyond the limit. The flag has to be reset at the start of every Layout, or a later page would inherit a stale true. A test should lay out a short sample and check that ReachedEnd() is true. For a text longer than a page, it should be false on the first page and true on the last. It should also cover extract mode, where the last selected occurrence has been shown.